Some lines in this socket helper source run far past the project's column limit. Among them are the deadline computation in waitReadable, the send call in Connection::sendAll, and the bind/listen/getsockname condition in the Listener constructor. The wrapping also differs from the rest of the code, which puts boolean operators at the end of a line. The file should follow the house format with no change in behaviour, so diffs and reviews stay clean.

This is purely a formatting pass, and the session code in the transport layer is getting the same treatment. In waitReadable, the duration_cast of deadline minus steady_clock::now() sits on one overlong line, so I break after the opening parenthesis and indent the argument. In Connection::sendAll, the ::send call with MSG_NOSIGNAL also overflows, so I break after the equals sign and put the call on the next line. In the Listener constructor, the condition chaining ::bind, ::listen and ::getsockname currently starts the continuation line with ||. I move each || to the end of its line and give each call its own line. That matches the sibling code, where the lookupTimedOut/lookupCanceled check is wrapped the same way.

Nothing semantic may move. The order of the || operands has to stay the same, because short-circuit evaluation is what keeps listen from running after a failed bind and getsockname from running after a failed listen. The cleanup path that closes m_fd and sets it to -1 stays as it is. The EINTR retry and the static_cast to size_t in sendAll are untouched. No new test is needed: the existing socket tests should pass unchanged. A formatter check with the project's configuration is the right guard, and it should report these regions as already clean afterwards.